The self-test mode of Corvelane is a stub. Asking for it only prints that the self-test is not part of this build, and the process exits with status 1. We want the mode to really run the scripted scenario against a results folder and exit with the scenario's own status. Then the end-to-end checks can run from the app binary in CI.

Right now `AppPlatform::runSelfTest` ignores the directory it is given. It calls the local `notInThisBuild` helper, which writes "Corvelane: the self-test is not part of this build yet." to stderr, and then calls `exit(1)`. Now that the self-test code exists, the platform only needs to hand off to it. With that call gone, `notInThisBuild` has no callers, so I'll delete the helper and include the self-test header.

I'll post the run onto `app_.loop()` as its own task instead of calling it inline. The scenario drives stores, renders the dropdown off-screen and observes the simulated Mac, and that probably expects a running main loop, not the middle of startup. The lambda captures `dir` by value because the reference argument may not outlive the call. I'm dropping the `exit` here because the scenario ends the process with its own status. A test should pin the exact ordered list of report lines, with every line passing. Render lines are checked only by the state prefix and width, and the window-list line only by its prefix.